The photograph list in requestAssets is a two-row initializer whose entries do not line up, so the repeated entries in the slideshow order are hard to read and compare at a glance. Reformat it so that the columns align, with no change in behaviour.

Right now the photographs array holds eight file names split across two rows. The first row uses single spaces after the commas. The shorter name "tolvane.jpg" sits next to the longer "tolvane2.jpg"-style names, so the second row's entries fall out of column with the first. The comment says the list repeats some photographs on purpose. When the columns don't line up, it is harder to check which slot holds which picture, for example that index 5 and index 6 are both "tolvane.jpg".

I only pad with spaces after the shorter "tolvane.jpg" entries so that each column starts at the same position in both rows. The order, the count of 8, the loop that loads into textures.photoTextures, and every other asset load stay exactly as they are. This is purely whitespace, so nothing needs a new test. The existing behaviour is that each slot loads the same file as before, and that is what must still hold afterwards.